The main window's text fields are plain text boxes. That holds for the writing editor in the editor tab and for the summary, world and character fields. They have no markdown-aware editing and no completion. The tabs should use the project's markdown editors so writing feels the same everywhere. The main text needs the full editing view, and the smaller fields need the completing editor.

This header forward-declares QPlainTextEdit. It holds txtRedacText and the four summaryEditors as plain text edits. Other tabs now build their fields through tabwidgets::textEdit. That helper is changing to return an MDEditCompleter, and the editor tab now builds an MDEditView itself for txtRedacText. Pointers typed as QPlainTextEdit would no longer hold what the tabs actually create, so this aggregate header has to follow. I swap the forward declaration for MDEditCompleter and MDEditView and retype txtRedacText and summaryEditors. It mirrors the per-tab headers, and keeping forward declarations avoids pulling editor headers into every includer.

Code reaching these members through this header probably still calls QPlainTextEdit API such as setPlaceholderText. That should still compile if both editor classes derive from it, which needs a look. CellBinding must also accept the new types. A test should check that the editor tab's text widget and the summary editors are the markdown editors. It should also check that edits still reach the model after the editor's own write timing.